Settings are scattered today. The help launcher stores "showHelp" in the machine section, but the main window reads it from the user area, and a standard account is only warned that it may not write there. The options window receives the language separately and reports changes through one callback meant only for the scheduler. Settings should have one home and one way to tell everyone who cares when a value changes. Administrators should also be able to lock the schedules by policy. The window fault tests must keep passing against this, and deleting a schedule must still read no user setting.

In this fault-test file, `MainProgram` builds an `AppContext` from fs, codec, clock, regional, dialogs, registry, power, shell and version. `OptionsProgram` and `LanguageProgram` each build a `ProgramSettings` over a `SettingsStore`. They pass it alongside a separate `language` string into `OptionsContext` and into the language window's context. The delete test pins that deleting a schedule makes no registry calls at all: the number of calls must not change.

The wider change puts every setting behind one settings object (`Options`). It carries the identity and the current language itself and tells registered listeners about each change. This replaces the single key/value callback the options window used to take. So wherever these fixtures built a `ProgramSettings`, they now build `Options` over the same store. `OptionsContext` and the language window's context drop the `language` argument, since it is no longer passed on its own. The fixtures keep their own `language` string because `clsLanguages` is still constructed with one. The app context also gains an event log dependency, so `MainProgram` needs a fake event log in its context. Otherwise the test no longer compiles.

The delete test needs more thought. Schedules can now be locked by an administrator, and deleting has to ask whether they are. That means the old claim of zero registry calls becomes false. I could simply raise the count to one, but that would let any single setting read slip through. Instead I collect the op and target of every call made after the snapshot. I then require exactly one: `openKeyEx` on `HKLM\SOFTWARE\Policies\Tarvossa\Quenmark`. That keeps the intent that no user setting is read, and it pins where the policy lives. The comment says so.

Edge cases: the delete path is driven step by step in a dry-run loop, so the assertion runs at each stage. The snapshot `registryCalls` has to be taken before the delete so the policy probe falls inside the range. If the key does not exist, `openKeyEx` still appears as the only call, which is what a clean machine produces. I still need to check that the policy check opens the key once and does not also query values when the key is missing. Otherwise the expected list would need a second entry.

Other tests follow the same pattern. The Form8 and help launcher tests now expect "showHelp" under HKCU `Software\Tarvossa\Quenmark\Settings` and nothing under the machine section. The options window test registers a listener on the settings instead of passing a callback. The wizard test drops its fake host and records saves through `app.schedules`. In this file, the tests should pin that the options window still warns of a failed write and otherwise shows defaults, with the new context shape. The delete test should pin the single policy probe.